When the quiet program of a frame's specialised main program has not finished linking, the effect draws its whole target with the main program and does not use tiles at all. The tile cover is already known then, so those early frames pay for every item on every pixel. Tiled drawing should start as soon as the main program can be told which items miss each tile, without waiting for the quiet program. The tests and the warm-up loop must still prove that the quiet program itself is in use.

Today `RunMainGroup` sets `drewTiled = quiet && DrawTiled(*quiet, ...)`. A missing quiet program therefore skips tiling and falls back to `quad.Draw()` over the whole target. `DrawTiled` draws the covered tiles with the main program and sets `tileSkip` for each. It resets the uniform to 0, then switches to the quiet program for the uncovered tiles. The uncovered tiles are simply the ones no item reaches, so the main program can draw them too with every item skipped through `tileSkip`. That gives the same picture, and far cheaper than a whole-target pass.

I'll make `DrawTiled` take a nullable quiet program. Without one, it draws the uncovered tiles with the main program and `skip` as well. This only works when `tileSkip` exists and the instance is specialised. The reference instance (FX_GENERAL_PROGRAM) keeps drawing the whole target, and so does a host that has scissoring on or has tiling turned off. I'm moving the `!tile` check into `DrawTiled` so the caller just calls it. `tileSkip` still has to go back to 0 afterwards for the next whole-target draw.

After this, `DrewTiled` no longer implies the quiet program ran. I'm adding a separate `drewQuiet` flag, reset at the top of each `DrawTiled` call, and a `DrewQuiet()` accessor that requires both flags. The tests in this file that mean "the quiet path drew" now check `DrewQuiet()`: `RenderUntilTiled`, the per-frame assert in the every-style test, and the face-cover test. The warm-up loop elsewhere waits on it too. The pixel-difference bound of 1 and the 36 covered tiles should still hold. A test of the fallback path itself is probably worth adding.